When the gateway cannot open its serial port, all the operator sees today is "Not able To communicate With COM7". Nothing says whether the device is missing, whether the account lacks permission, or whether another program holds the port. That leaves a service operator guessing. The message should give the system's reason and, where it can, a concrete next step. Examples are joining the dialout group, looking under /dev/serial/by-id/, or setting SerialPort = auto.

Right now QtSerialPort::open returns false in two places: when the line settings are unusable, and when QSerialPort::open fails. It records nothing in either case, so the caller cannot tell the failures apart. The SerialPort interface is gaining last_open_error() and a SerialOpenError of problem plus reason. Here that means remembering why the last open failed. I set open_error_ to the settings problem at the top of open, so the early return for a bad name, baud or data bits already carries a reason. If the port opens I clear it. If QSerialPort::open fails, I map port_.error() to a SerialOpenProblem. PermissionError becomes permission, DeviceNotFoundError becomes not_found, and OpenError becomes busy. For those three I use strerror of EACCES, ENOENT and EBUSY as the reason rather than Qt's text, so the wording is the system's own and matches what the network listener does. Anything else falls to other with errorString(). Then I clear the port's error so a later failure reports afresh.

Treating OpenError as busy is an inference: in Qt it probably means the device is already open, though that needs a check. The caller builds the advice text from the category. The fake serial port needs a last_open_error override too. A test should pin down the full dialog text for a missing port, including the ENOENT reason and the /dev/serial/by-id/ advice.